When a production has a tempo, the player's title gives only the timeline time, so I can't see which row of the music grid I'm on while steering. With a tempo, the title should also show the grid row next to the time. Without a tempo it should read as it does today.

Today FormatTitle writes the name, FPS, pattern, the time (whole seconds, or milliseconds with " [PAUSED]" when steered and paused) and the polycount. It knows nothing of the tempo. I'll give TitleStats a Row field, defaulting to -1 so that existing callers stay unchanged. FormatTitle will insert ", ROW <r>" right after the time only when Row is 0 or more. Putting it in the stats struct keeps the formatter free of allocation and free of the tempo type. The session then fills Row from the tempo's RowAt, floored, only when Description has a tempo. Row 0 has to show, so the test is `>= 0`, not `> 0`.

The formatter tests should pin down where the row sits. It comes before POLYCOUNT and after a millisecond clock. With pause on, it also comes before " [PAUSED]". One case should cover row 0. Another should cover row 64 at 00:07.500 with polycount 3. The existing cases have no row and must format exactly as before.